When a viewport's OpenGL context cannot be made current or gets lost, the viewer keeps issuing OpenGL calls anyway. Those calls can land in no context at all, or in another viewport's context. Grabbing a frame has the same problem. On platforms that offer only OpenGL ES, or only a core profile without the fixed-function pipeline, nothing explains why the viewports draw nothing. I want three things. A broken viewport should stay blank, make no OpenGL calls, and report its failure once. A frame grab from it should yield an empty image. There should be a way to tell, before showing anything, why the platform's OpenGL is unsuitable.

Today each viewport is a QOpenGLWindow. Its resizeGL calls makeCurrent() unconditionally and then passes the size to the widget's hook. That hook sets GL state, and the call happens even if makeCurrent failed. GLWidget::grabFramebuffer does the same thing: it makes the surface current, paints, and reads back, with no check anywhere. Qt's own paint path, driven by UpdateRequest and expose events, carries on into paintGL whether or not the context became current. A lost or uncurrentable context therefore does not stay contained. Calls go to nothing, or to whichever viewport's context is current at that moment.

I'll put one guard on the surface. makeContextCurrent takes context(), checks isValid(), and calls makeCurrent(this). On failure it prints a single line to stderr saying whether the context is lost or cannot be made current, latched by a member flag so repeated paints don't spam. I'll intercept event() for UpdateRequest and exposeEvent when the window is exposed. Either one simply returns when the guard fails, so Qt's paint path never starts. Both only apply once context() exists. The first paint is what creates the context, so before that there is nothing to fail and the base class has to run. resizeGL returns early on failure and leaves m_glSize stale. The next successful paint catches up. The grab moves onto the surface as grabFrame. It returns a null QImage when the guard fails, otherwise it paints first (the buffer after a swap need not hold the last frame) and then grabs. GLWidget::grabFramebuffer becomes a forwarder, so callers should probably be checked for handling a null image.

Separately, I want a static check, missingOpenGL, that the application can run before creating windows. It builds a QOpenGLContext with our surfaceFormat() and makes it current on a QOffscreenSurface. It returns a readable reason in each of these cases: creation fails, making it current fails, the context is OpenGL ES, or it is a non-compatibility profile at version 3.2 or above, since from 3.2 only compatibility keeps fixed-function. Otherwise it returns an empty string. Probing a real context is better than trusting the requested format, because platforms hand back something other than what was asked. The caller should exit with a nonzero status and the reason. The framewatch harness now passes on a child's nonzero exit status when the child dies before showing its window, so that status reaches the caller.

Tests should pin a few things. On a lost context, paint and resize make no GL calls and the message is printed only once. grabFrame returns a null image in that case. missingOpenGL returns empty on a capable desktop context and a reason on ES or core-only setups. Under framewatch, an early exit from the viewer should surface its own exit code rather than 1.